The array-based batch execution of prepared updates misbehaves on several ODBC drivers. With SQLite, rows whose binary values differ in length are stored wrongly. With psqlODBC the count of changed rows is incomplete. With PostgreSQL and MariaDB, one failing row rejects its whole array, so no earlier rows are stored and the error names no row. Batches should store and count rows correctly on these drivers, and they should report the failing row accurately, both inside and outside a transaction.

Today a prepared update runs in chunks of at most kOdbcMaxArrayRows rows, bound column-wise through SQL_ATTR_PARAMSET_SIZE. A chunk ends early only where a parameter's kind changes between rows. A driver that refuses arrays gets single rows. The header promises that after a failing row, rowStatus shows which later rows of that chunk ran, and no further chunk runs. That model assumes drivers treat each array row independently, and several do not. The SQLite driver takes every row's binary length, or its NULL, from the array's first row. So a chunk must also end wherever a binary value's length changes, alongside the existing kind-change split.

Rows changed need summing across the array. I call SQLRowCount first, then loop on SQLMoreResults for drivers like psqlODBC that report each row as a separate result. That beats reading one SQLRowCount per execute, which undercounts there.

PostgreSQL and MariaDB reject a whole array when one row fails. Outside a transaction, the simplest honest recovery is to rerun that array one row at a time. The rows before the failure get stored, the failing row gets named, and the rest are left unrun. Inside a transaction a rerun is pointless, because PostgreSQL refuses every later statement. In that case every row of the array gets status 0. When the driver does not identify the row, I print "Failing rows %d to %d: the array failed as a whole\n". The "Failing row" message loses its "for a row that failed" clause.

Tests should cover binary values of differing lengths in one batch on SQLite, row counts on psqlODBC, and a mid-array failure both with and without a transaction, checking rowStatus and the messages.